Candidate lists in the plant's motion step get rebuilt for every component each step, and a list that runs out of room forces all of them to be remade mid-step. Only components that actually have candidates should get list storage. A full list should move on its own, without remaking the others. A plant built without going through New must still index correctly.

Build currently sizes flags_ and room_ per component next to rows_, count_ and at_. MakeCands walks every component to size rows from count_ and room_. The reworked candidate rows keep their own flags and a step stamp and grow one at a time, so those two per-component arrays go away and Build stops assigning them. Index uses at_ as the offsets of the counting sort by component and assumes it has nc + 1 entries. Build sets that up, but a plant that never ran Build (probably one a test assembles directly) would read past the end.

Rather than make every constructor path fill at_, I let Index resize at_ to nc + 1 zeros whenever its size is wrong, before the rest of the sort. This is cheap, and the early return for a valid index stays ahead of it. The header comment, the test peer's NoSpareRoom and the switch from Remade to MovedRows also change. A test should check the leader search on a plant made without New.